The notify thread needs a way to cut short a receive wait on a port without aborting the port. Today the only ways to end a PortWaitReceive early are Abort and an aborting purge. Both also end transmit waits and blocked writes, and Abort does so for good.

What is wanted is a call that ends only the receive wait that is under way. If no wait is under way, the next receive wait should end at once, exactly once. Queued bytes must stay where they are. A wake must never be lost between a caller checking the port and starting its wait.

On this POSIX device, WaitReceive polls the wake pipe and the fd through PollFor, in slices when line changes matter. PollFor returns kWoken only when Woken(abort_seen) holds, which means aborted_ is set or abort_seq_ has moved on since the caller took its snapshot. When the pipe becomes readable but neither has changed, PollFor treats the byte as a stale wake from an earlier wait, drains it, and polls again. So writing to the pipe alone cannot end a receive wait. The byte would be drained and ignored. It also cannot reach a wait that has not started yet.

Reusing abort_seq_ looks tempting, since it already survives the window between a caller's look and its wait. But a purge-style bump ends every wait that snapshotted the old value, including WaitTransmit and blocked writes. That breaks the promise to leave other waits alone. aborted_ is worse, because it is permanent. I need separate state: an atomic receive_woken_ flag. WakeReceive sets it and then calls Wake(). The flag is the durable part, so a wake that arrives before any wait is still there when the next receive wait begins. The pipe byte only interrupts a poll that is already blocked.

PollFor gets a defaulted receiving parameter. A new Woken(abort_seen, receiving) overload counts the flag only for receiving callers. It is checked at the top of each loop and again when the pipe fires, before the drain. A transmit wait that happens to see the byte still drains it and carries on, and the flag stays set for the next receive wait. The two receive-side callers pass true: WaitReceive and SleepAfterHangUp, which is the sleep a receive wait falls into after a hang-up. Both map kWoken through a helper, ReceiveWoken, which clears the flag and returns kAborted. Clearing it there is what makes one wake end exactly one wait. The helper clears it even when the real cause was Abort or a purge. I accept that, because the wait the wake would have ended has ended anyway.

Ordering matters. WakeReceive stores the flag before writing the pipe. A poll that wakes on the byte and re-checks Woken will therefore see the flag. If a wait starts after the store, its top-of-loop check catches the flag without needing the pipe at all. There is one more edge: a wake that comes while bytes are already queued. If the flag is checked before the fd, the wait returns kAborted and the bytes stay queued. If the fd wins, the wait returns kReady and the flag lingers into the next wait. Either result is allowed, and nothing is discarded in either case.

The rest of the feature lives elsewhere. TPortDevice needs the pure virtual, and PortWakeReceive needs to forward to it. The Win32 device needs an equivalent, which probably means cancelling the read-ahead or resetting the comm mask. The simulated line needs a gate flag taken with std::exchange. The notify thread's OnIdle is what will call the wake. I should check that every device implements the new override, so nothing is left abstract.

The test should pin down the contract, not the timing. A wake issued with bytes queued must leave those bytes readable. A wake issued before the wait must end the next wait with kAborted, and a following short wait must time out, which proves the wake was taken once. A wake issued from another thread while a long wait is blocked must end it quickly with kAborted, whichever of the two arrives first.